When the daemon cannot write to the library index during a scan pass, it says nothing, and part of what the pass found is silently lost. It should tell the user that the index could not be written and why. When the index cannot be opened at startup, the user should see the specific reason instead of a generic message.

Today reportSummary prints counts, the skipped unreadable files and the count of outside links, but nothing about a failed write. It also runs only on the first pass or when summary.changedAnything() is true. A pass whose writes failed may well report no change, so even a message placed inside reportSummary would never be seen. The summary probably needs to carry the write failure as text; I'll call it writeError and rely on the scanner to fill it. Then reportSummary says the index cannot be written and that some of the pass's findings are not kept. The report condition also has to fire whenever writeError is non-empty. I leave the libraryChanged() signal tied to changedAnything() alone.

At startup, index->open already fills a note. When open fails, I print that note if there is one and fall back to the old "cannot open" line if not. A test should force a failing index write and check that the message shows up on a pass that is neither first nor changed. It should also check that a failed open prints the note.